Tinted icons can only take a gradient that runs left to right. Some icons should show a gradient running from the top-left corner to the bottom-right corner. Callers need a way to ask for that. Existing callers that already use the horizontal gradient must keep it unchanged.

Today `IconCatalog::tinted` paints the icon into a transparent premultiplied image. It then switches to SourceIn composition and fills either the flat `color` or, when `gradientEnd` is valid, a `QLinearGradient` from (0, 0) to (width, 0). The direction is fixed by that end point, so a diagonal tint is impossible. The smallest fix is a trailing `bool diagonal = false` parameter that moves the end point to (width, height). A default keeps every existing call source-compatible and horizontal. I prefer this to taking an arbitrary angle or end point, because callers only need these two directions. The header comment should say which way each option runs. The diagonal only matters when `gradientEnd` is valid, so the flat-colour path and the empty-size early return stay the same.

The test should tint a ring red to blue with `diagonal` true. It should check that the top edge mid-point is more red and the bottom edge mid-point is more blue. On a square image the left and top mid-points lie on the same diagonal line, so their red values should nearly match. That pins the direction as diagonal rather than purely vertical.